Adding many files is slower than it needs to be. Every file's name is escaped for display even when nothing will be printed: once for the verbose listing, whether or not verbose output is on, and again for error messages on files that read cleanly. Also, the newline that ends an add's output is printed while the archive's transaction, and its lock, is still held. A terminal paused with Ctrl-S, or a full pipe on stdout, can then keep other readers out of the archive. Names should be escaped only when they will be shown, and no output should happen while the lock is held.

In CompressFile, `display` is built with DisplayName for every entry, even though it only feeds the verbose message. After the read loop, `shown` is built with PrintableName before any check, so a file that read exactly `size` bytes and did not change pays for an escape it never uses. I will build `display` only when `archive.Verbose` is set and leave it empty otherwise. I will also test the clean case first: when `bytesRead == size`, not `longer` and not changed, I call `Engine.EndFile(checksum)` and return 0 before `shown` exists. That is probably what the existing tail already does on success, but I need to confirm it, so that clean files end the same way as before. I read `input.Changed()` once into a local so the early test and the later messages agree. The messages for files that changed, grew or came up short stay as they are.

The newline is a `putchar('\n')` at the end of AppendSegment, which still runs inside the add's transaction. If stdout blocks there, the lock stays with it. I will move it out. Archive::Add prints it after the transaction has ended, and only when `result.Status > 0`, so failures, including the ErrNoMemory path after the undo, print nothing extra. CreateArchive prints it right after AppendSegment succeeds and before the interrupt check. The archive is still an unnamed temporary at that point, so no reader is waiting on it. Both callers need to be checked so that neither prints twice and none is left without the newline.

Tests should pin three things. A non-verbose add of a clean file prints no names. Verbose listing and the changed/grew/short messages still show the same escaped names. While an add's stdout is a pipe nobody drains, another process can still open and read the archive once the segment is committed.